Patch readers take any element whose first attribute matches a parameter name. This happens whatever the element's tag is. So a preset file carrying an unrelated element that happens to name "tone" changes the tone parameter. Only "Value" elements should set parameters. Any element of another tag, for example one a newer version adds, should be skipped wherever it stands in the document.

Today readChannelValues and applyValuesToParameters walk sibling elements and compare getAttributeValue(0) against each record's name. The tag is never checked, and the attribute is taken by position. That is why the existing test treats an "Anything" element naming tone as a valid value and expects tone to become 0.2. I want the readers to count only the elements of the tag they read. I'll add a small helper, recordNamedBy, that returns null unless the element has the Value tag, and that finds the property attribute by name, as the format header describes, rather than by position. Both loops then shrink to one lookup. The set and root checks move to the same hasTag and attributeValue approach, so that tag handling is consistent throughout.

The test has to flip. The Anything element must now leave tone at its default of 0.5, and I'll compare it exactly. The test should still pin down the rest. Names match case-sensitively, so "Reverb" is ignored and reverb stays 0.5. Order and unknown names don't matter. The bare Value without a property attribute is skipped. The header comment on the readers needs rewording too.